Loading a settings profile leaves both frequency mixers out of step with the settings it loads. Only their enable flag and frequency are updated, so a new sideband or DC-blocker setting has no effect until the configuration dialog's Apply is used. After a profile load, both mixers should run exactly what the settings say, as they do after Apply.

Today TSndMainForm::LoadSettingsFile stores each chain's enable setting (SndConfig.FreqMixerEnabled for g_FreqMixers[0], SndConfig.SecondMixer.FreqMixerEnabled for [1]) into its Enabled flag and calls FreqMixer_SetFrequency with the configured frequency. It never passes on the sideband or the DC-reject setting, so the chains keep whatever they were set up with before. TConfigDlg::Btn_ApplyClick, by contrast, calls FreqMixer_Init on both chains with all four values: the first from SndConfig's own mixer fields, the second from SndConfig.SecondMixer. I will move that pair of calls into a single function beside FreqMixer_Init, declared in the header, that reads SndConfig directly. Then Apply and the profile load both use it, rather than copying the four arguments by hand into a second place. Apply currently reads from its local c, so I should make sure c refers to SndConfig there.

FreqMixer_Init builds its oscillator table for the processing rate, so g_ProcessingSampleRate must be set before it runs. The test fixes it at 11025 Hz and checks that the second chain picks up a sideband and DC-reject change even though the profile contains no keys for it. After the load, each chain's Sideband, DcReject, Enabled and a TableLength above 2 should match the settings. Its output for a 1 kHz tone with a DC offset should also equal, sample for sample, the output of a fresh chain initialised from those same settings.